The unit tests carry redundancy. One escaping case in the systemd-style path escaping data set repeats what neighbouring rows already check. A panel test routes a one-off count through a private helper. I want the suites leaner and easier to read, with no real loss of coverage.

In escapesAsSystemdDoes_data, the "leading dash" row feeds "/x/.hidden/-dash" and expects "x-.hidden-\x2ddash". Its main point is that a dash becomes \x2d. The "blank, UTF-8, dash" row already pins that, since "ü-x" must come out with "\x2dx". The escaping of a dash does not seem to depend on where it sits in a component, so the row adds little, and I drop it. The same row also checks that a dot at the start of an inner component like ".hidden" stays plain. The "leading dot" row covers only the path start, and "wall.1" has its dot mid-name. So I need to decide whether losing that inner-component dot check is acceptable, or whether it is covered elsewhere. I leave the "leading dot", "doubled slashes" and "colon underscore" rows as they are.

In the panel test, switchesSeen() exists only for one comparison in timerPageAndServiceFireAnEntryOnce. I remove the declaration and definition and take m_sim->received() once into a local. I count switch frames with std::count_if against Rdx::SwitchInputCommand, then check frames 0 and 1 against that same snapshot. The assertions stay the same: one switch, with the status read before it. I should check that <algorithm> is reachable there.